During a busy receive tick, the main window redraws the Rx/Tx logs, the counters and the status labels for every reply that arrives, even though only the last state of the tick matters. Each log line also costs a fresh string allocation. With a fast device this eats CPU and makes the UI stutter. Within a tick, widgets should be drawn once, at the tick's end. Anything that reads a widget's text or value must still see the new state straight away.

Today BatchedLog already collects lines and clears during a batch and applies them in one edit in flush(). But pending_ is a QStringList that is cleared and refilled on every tick. Each line arrives as a std::string that logSent converts with QString::fromStdString, so every line allocates, even lines that a later clear in the same tick throws away. Outside batching, and in labels and counters, every change triggers its own repaint. I want a small gate that switches off updatesEnabled on a visible widget the first time it is touched and turns it back on in present(). That gives one full update per widget while leaving texts and values current. Widgets that are not visible, or whose updates are already off, are skipped, so nothing is held twice and present() never turns on a widget someone else disabled. BatchedLog takes an optional gate and touches the memo before any real edit. flush() returns early when nothing was cleared or added, so an idle tick holds nothing.

For the allocations, I keep pending_ across ticks and track used_. A clear during batching resets used_ instead of clearing pending_. A new std::string_view overload writes ASCII lines into a reused slot through resize(0) and a Latin-1 append, which keeps the slot's storage. Non-ASCII lines, and lines added outside batching, go through fromUtf8 as before. flush() passes pending_.first(used_) unless the whole list is in use. Tests should check that the memo's final content matches line-by-line adding across clears and the full-log clear. They should also check that an empty tick leaves the memo untouched, and that non-ASCII text survives.